The trend code and its comments call the lower bound used for capability (Cpk) a "lower specification", even though the value is not a spec. For cure it is a fixed 100%, and for MaxT1/MaxPart it is the schedule's first temperature. The naming should match what the value really is, so readers don't mistake it for a customer or process specification. Behaviour must not change.

Today `cpkLower` computes (centre − lowerSpec) / 3σ and returns none when σ is not positive. `makeTrend` sets `cpk` only when there are limits and a lower bound is given. `runTrend` picks that bound: 100.0 for Cure with a schedule, or the schedule's first point temperature for MaxT1 or MaxPart when the schedule has points. The name `lowerSpec` implies a specification. Where it is set, it is only a derived threshold, so "lower limit" describes it better. I'm renaming the parameter and local to `lowerLimit` in the implementation, the header declarations and comments, and `runTrend`. Arithmetic and conditions stay exactly as they are.

A parameter rename doesn't break callers, but I still need to check for any other uses of the old name, such as UI captions or docs. "Limit" could be confused with the control limits in `ControlLimits`, but the qualifier "lower" and the Cpk comment should keep them apart. Existing tests should pass unchanged. A test worth keeping pins cpk = (centre − 100)/(3σ) for cure, and no cpk when σ is zero.